The strict UTF-8 decoding check is written out by hand in several places, including the rclone output collector, the config file reader and the copy-progress code. Each copy builds its own decoder and checks it for errors. This should become one shared rule in core, so that every caller rejects bad bytes the same way. Upload code should no longer have to lend this helper to core code.

Today runRcloneCollect builds a stateless UTF-8 QStringDecoder, decodes the collected output and returns an empty QString if the decoder reports an error. The file reader with readUtf8 repeats the same steps and returns nullopt on error. The copy-progress code already has a decodeUtf8Strictly that returns an optional. ShareLink probably includes the copy-progress header mostly to reach that helper, which makes a core concern depend on upload code. I could keep calling the copy-progress version from the runner, but then core would depend on upload. Instead I'll move the helper into a core Utf8 header, delete it from copy-progress, and point all callers, including StreamingRclone and ShareLink, at the new header.

The runner keeps its current contract with value_or(QString()): invalid output still becomes an empty string. When runToEnd fails, the runner still returns a lenient fromUtf8 of whatever output it got. A multibyte sequence cut off at the end must count as invalid, since the stateless decoder flags it. A test should pin that down, along with the empty-string result for bad bytes from rclone and the nullopt result from readUtf8.